In the index-building loop, the local helper that lazily stores a line's value text has the same name as the index's Slot type, so the code reads ambiguously and may draw shadowing warnings. The pair-key path also computes the same key twice. A clearer form is wanted, with indexing behaviour unchanged.

Inside Ini_Index_Build, each line with an '=' and a following ';' gets a lambda that appends the value text between them to index->text once, tracking the offset in stored so later keys reuse it. That lambda is named Slot, and a few lines down the code writes const Ini_Index::Slot slot = Slot(); where the same word is both the struct type and the local callable. It works because the type is qualified, but a reader has to stop and work out which Slot is meant, and compilers with shadowing warnings enabled may complain. I'll rename the lambda to Line_Slot and add a short comment saying it yields this line's stored value slot. Both call sites, the pair branch and the begin/length branch, need the new name.

While touching the pair branch, Pair_Key(n, m) is evaluated twice and the map is searched with count before emplace. I'll compute the key once into a const uint64_t and test with find against end. The semantics stay first-wins: an existing pair is never overwritten, and Line_Slot is only called when a new entry goes in, so text is still appended at most once per line. Tests should confirm the first occurrence wins for both pair and single families and that shared lines store their text only once.